When a folder path is given to a command that works on one file (export, average, validate, import-log), the CLI does not say that it is a folder. It either reads it as if it were empty or fails somewhere deep inside the reader. These commands should reject a folder with a clear "A folder, not a file" error and exit with status 1. They should likewise give a plain error for a file that cannot be read.

Today RunExport, RunAverage, RunValidate and RunImportLog each call only RequireExists, which rejects a missing path and nothing else. A directory passes that check, so the command goes on to build a TSession and hands the folder to the reader. The comment I'm writing puts it this way: the folder is read as if empty, or the command fails deep inside the reader. A file that exists but cannot be opened has the same problem. I want one helper that these four commands call instead. It first runs RequireExists, then uses the existing IsDir to reject a folder, then tries to open the path with std::ifstream in binary mode to catch an unreadable file. Each failure throws EUserError with its own message. Putting all of this in one place keeps the four commands consistent. Commands that accept a folder on purpose still use RequireExists and are unaffected.

For tests, I'll add cases to the table in ViewerCli.UsageAndInputErrors that pass dir.Path() to each of the four commands. Each case should exit with 1 and print "A folder, not a file". The average case also passes --windows 4, so the test hits the folder check rather than an earlier usage error.